The shape state file routines show their own error messages through the host, which mixes file handling with user interaction. They should instead report what went wrong and leave messaging to the caller. The palette's user-visible behaviour should stay the same.

Today SaveShapeState and LoadShapeState take an IHost and call host.Message on their own: "Error writing file" when the atomic write fails, and "Not a valid Shape State file!" when ApplyShapeStateBytes refuses the bytes. A file that cannot be read returns false without any message. CShapePalette::SaveState and LoadState simply pass the host through. Once the file layer returns a FileResult with reasons, the messaging belongs in the palette, which already has the host. I want to move it there instead of having the file layer keep a host pointer, because the document and JPEG readers are going the same way.

In SaveState I show "Error writing file" whenever the save fails. In LoadState I show the message only when the result has NotThisKind. A CannotRead failure stays quiet and still returns false. Relayout and ScrollToCurrentShape run only when the load succeeds. The tests need to call the palette with a FakeHost and check three cases: a missing file gives no message, a refused file gives exactly one message, and an unwritable path is reported.